When a statement calls a function that the host's dialect doesn't support on the engine in use, the error shows the raw engine message. SQLite says "no such function: x". The server says "function x(...) does not exist", sometimes with a schema prefix and quotes. One mistake therefore produces two unrelated messages depending on the engine. Both engines should report it the same Oracle-style way, with the function named as the statement wrote it.

Today `errorText` sends QPSQL errors to `PostgresConnector::errorText` and returns that text unchanged. For SQLite it takes `databaseText()`, falls back to `e.text()` when that is empty, and then applies its own handling such as the SQLITE_BUSY case on native code "5". Nothing recognises an unknown-function failure, so the user gets whatever wording the engine chose. That breaks the goal of answering identically on both engines, which the new host built-ins work (instr, initcap, translate, add_months and the rest) is also aiming at.

I'll write one small rewriter and run it over both paths: after `PostgresConnector::errorText`, and over `databaseText()` before the empty-check fallback. It matches two anchored patterns: SQLite's "no such function: name" and the server's "function name(args) does not exist". It removes double quotes, drops a leading `karve_oracle.` schema prefix, and returns an ORA-00904 invalid-identifier message with the name in upper case, so lower-case SQLite and quoted server names come out the same. Text that matches neither pattern is returned untouched, so other errors and the busy handling are not affected. Because the match uses `\S+`, a name with spaces won't match, which is acceptable. A test should call an undefined function on both engines and assert the two error texts are identical.